The settings tool prompts for the database password itself, with the echo turned off, and the code that does this lives only in that tool. A new database tool also has to ask for a password at the terminal without showing it. It should behave exactly the same way and not get a second copy of the platform-specific prompting code. Both tools should ask for the password in the same way, so a fix to how it is read only has to be made once.

Right now the settings tool's main file has a file-local readPasswordFromTerminal in an anonymous namespace. On Windows it gets the stdin handle and clears ENABLE_ECHO_INPUT with SetConsoleMode. Elsewhere it clears ECHO with tcsetattr. It does this before writing "Passwort: " to stderr, so nothing typed after the prompt appears. It reads one line through a QTextStream on stdin, restores the old mode, and writes a newline to stderr. When stdin is not a console, it skips both the mode change and the trailing newline, but still writes the prompt and reads the line. Because of this function the file pulls in windows.h or termios.h and unistd.h, plus cstdio.

The new database tool needs the same prompt, so I am moving the function into the platform layer and not copying it. That layer already has Exceptions.h, which the tool includes, and the function goes in as ReadPasswordFromTerminal in platform/TerminalPassword.h. Both tools then include that header. In main, the three password sources stay as they are: the explicit option, --password-stdin reading one line, and otherwise the terminal prompt. Only the last one now calls the shared function. The platform includes and the anonymous namespace leave this file. QTextStream stays because the stdin branch still uses it.

The moved code should keep its current behaviour. That means echo is off before the prompt is written, the old mode is restored, and the newline is printed only when the console mode could be read. A piped stdin should still give back the line without a stray newline. A test can feed a password through a pipe to the shared function and check that it returns the line unchanged. The build files for the platform library will probably need the new source added.